A line scan runs its search once and then moves on. When a slow device answers its probe too late, or answers arrive spoiled, the scan finishes as complete without that device. Devices are then missing from the tree, and nothing tells the user that some addresses never got a fair probe. A scan that ends should have given every free address its chance. When the line shows it lost answers during the search, the silent addresses should be searched again, within the existing search time limit. The number of search passes should also appear in the CLI timing output.

Today the search phase in Check() ends when the line is back in LSS_BASESEARCH and QuietAfterSearch has passed since the last find, or when SearchLimit runs out. One sweep probes each free address once. If a device's answer comes after its probe was given up on, the sweep has no record of it, and the scan still counts itself complete. The line already keeps per-address quality counters, which I can read through ILineQualitySource when the data source provides it. I take a snapshot when a sweep begins and compare it with the counters when the sweep ends. A sweep lost answers if, at any address, CRC errors, length errors or late answers grew. It also lost answers if an address that has answered gained misses, or an address with no answers gained other errors. In that case I restart the fast search rather than declaring the search done.

The re-sweep happens only when the search has ended and is not over time, fewer than SearchSweeps sweeps have run (3 by default), the line supports fast search, and answers were lost. I reset FLastFound so the quiet-time wait starts again, and take a new snapshot. If the source has no statistics, or a snapshot is missing, I assume nothing was lost and keep the single sweep. That way sources without quality data behave as they do now. SearchLimit still bounds the whole phase, so extra sweeps cannot stretch it. I could have simply always run a fixed number of sweeps, but that would slow every clean scan for nothing.

Sweeps() exposes the count so the CLI timing line can print it. A test should put a device on a simulated line that answers one probe late. It should check that the search finds both devices before loop types begin, that the scan finishes complete, and that at least two sweeps ran.